The source files follow no single layout. Includes sit out of alphabetical order. Some functions put the opening brace on the signature line and others on a line of its own. One-line if statements share a line with their body. Trailing comments and long initializer lists are aligned by hand, and each in its own way. Because of this, every edit drags in unrelated whitespace noise, and reviews get harder. The codebase should be brought to one consistent, mechanically enforced style, with no change in behaviour, so that later changes show only what they mean.

In this test file the `PassRun` struct has trailing comments on its members, and three of them are aligned by hand to a column that the fourth member's comment doesn't share. The `INSTANTIATE_TEST_SUITE_P` value list puts one `PassRun` on each line. The "Incidents" entry is wrapped after `nullptr` at a point of someone's own choosing. The same drift shows up elsewhere in the project: unsorted includes, brace placement that changes from function to function, and `if (...) return;` on one line. I don't want to fix these by hand file by file. I'd rather apply one formatter configuration across the whole tree, so that whatever it produces becomes the rule and can be checked.

So the pass is purely mechanical. The formatter aligns the struct's trailing comments to a shared column. It bin-packs the short `PassRun` values two to a line. Since the "Incidents" entry can't fit, it breaks that one into one argument per line. In other files it sorts includes, moves function braces onto their own lines and splits single-line ifs. I accept its choices even where they look a bit odd, like the mixed packing in the values list. Tweaking those by hand would defeat the point, because the next formatter run would undo the tweak.

The risk to watch is meaning changing under reformatting. Splitting an if onto two lines must keep the body attached. Reordering includes could expose a header that relies on an earlier include, so the build still needs a look. For tests, nothing new needs pinning down. The existing suite, including these parameterised passes and their names, should build and pass exactly as before. That is the check that the pass changed layout only.